The main window has no place to read the transfer log, and once the status line moves on, nothing says what the last update did. Add a Log page to the notebook (tab "Log", Alt+G) holding the log text. Also keep a summary of the last update visible below every page until the next update runs.

Today BuildNotebook builds six pages (transfer, Details, Setup, Options, Legend, Info), and the tab bar holds six matching tabs with Alt letters. The form keeps a log memo and a summary label, but the Qt window shows neither of them. I'll add BuildLogPage as the seventh page. It holds a QPlainTextEdit named logMemo, with wrapping off so long lines stay whole, and it is bound to form_.logMemo. Its tab is "Lo&g", because the buttons avoid the Alt letters already taken and 'L' belongs to Legend. The summary could go on a page, but it should be visible whatever page is shown. A QLabel in the status bar, bound to form_.summaryLbl and selectable by mouse, does that. The pages array and the tab list both need an entry in the same position, or clicking a tab shows the wrong page.

The existing test EachTabShowsThePageWithItsIndex has to expect seven tabs and the "Log" text and page name. I'll put index 6 into the out-of-order click sequence so that a page that just follows the previous one still fails. A separate check that the summary label sits in the status bar would probably help, but that belongs elsewhere.